The text-cleaning routines live inside the session layer, in a single sanitize header under the session namespace. They include the agent sanitizer, the terminal-byte stripper, UTF-8 replacement and the incomplete-tail check. Other code such as the fuzz harness and the exported hook library has to reach into session internals just to clean text. These routines should become a standalone text component that tests and other callers can use without depending on session.

Today this test pulls everything from session/sanitize.h and names each routine under morvik::session: the public ones (sanitize_for_agent, strip_terminal_bytes, append_utf8_with_replacement, incomplete_tail_length, MAX_HELD_TAIL_BYTES) and the detail variants (the portable, SSE2 and AVX2 fast paths, avx2_supported, is_well_formed_utf8_avx2). Once the code moves into a text namespace, the using-declarations must follow it. The one header is splitting by concern into cleaning, read-end tail handling and UTF-8. So the test now includes all three, because it exercises every group. I keep the using-declarations rather than spelling out morvik::text at each call. That leaves the test bodies and their independent reference checkers untouched, and the only change is to names and includes.

The split also touches other code. held_tail.cpp calls text::incomplete_tail_length. The session reader and spawn code call text::sanitize_for_agent and text::append_utf8_with_replacement. The fuzz target switches its using-namespace and its MAX_HELD_TAIL_BYTES reference. The exported hook wrappers call the text versions. Separately, the errno and internal-failure helpers move out of pty into a base area, so pty:: qualifiers go in session.cpp. No behaviour should change. The existing equivalence tests between the portable, SSE2 and AVX2 paths, skipped at runtime when AVX2 is absent, are what confirm that. Build files probably need a new text target, and that still needs checking.